Printed circles, arcs and pie slices from the Circle statement come out differently from what the core geometry describes. On the printer, an arc's endpoints are chosen by GDI from radial points rounded to whole device dots, so ends drift off their angles, and a pie slice with only one edge to the centre is drawn unclosed and unfilled. The printed output should follow the same outline the rest of the program uses: arcs that end exactly on their angles, edges to the centre where a negative angle asks for one, and whole circles and closed slices filled as requested.

Today GdiPrinter::Circle works out a centre and the radii rx and ry in dots, adjusts one of them by the aspect, and builds a bounding RECT. With no Start and no End it calls Ellipse on that box. Otherwise it turns each angle's magnitude into a radial point, takes the sign bit of each as "draw a line to the centre", and calls Pie when both are negative. In any other case it calls Arc and then draws separate MoveToEx/LineTo segments for whichever edges are wanted. The arc direction is set to counter-clockwise once in StartDocument so that Arc and Pie run the way the angles expect.

The cause is that GDI's Arc and Pie treat those points only as directions from the centre of the box, and everything goes through integer dots first. So the ends are not pinned to the given angles. The drawing is also split into unrelated primitives. When only one edge goes to the centre, the shape is an open arc plus a loose line and is never filled. The core printing code probably already has a helper that describes a circle call as one outline. I want to build MakeCircleOutline from the centre, rx, ry and the optional Start/End, and draw that outline. That keeps the printer in step with the core's geometry and stops it keeping its own version.

I pick a GDI path over tuning the Arc points. I open a path at the outline's Start and emit PolyBezierTo for cubic pieces and LineTo for straight ones. I call CloseFigure when the outline says Closed, then StrokeAndFillPath or StrokePath depending on Filled(). The cubic pieces carry their own end points, so the arc lands where the outline says. With no Arc or Pie left, the SetArcDirection call in StartDocument has no purpose and goes, along with the bounding box. The pen and brush selection stay as they are, including NULL_BRUSH when there is no fill. Whether the outline's Y axis matches the printer's downward Y needs a look. The old code used cy - ry*sin, and the outline has to agree.

For edge cases: if outline.Draws() is false, nothing is drawn, and the pen and brush are still restored. Zero radius, a Start equal to End, an angle of negative zero (signbit set) and angles beyond 2π all depend on how the outline treats them, so I should check them against the old behaviour. The existing includes must bring in std::signbit no longer. The new header for the outline is needed, and the core function has to exist in the build for the Windows target.

A test belongs on the core outline rather than on GDI. A full circle should be closed and filled when a fill is set. Both angles negative should give a closed slice with two edges. One negative angle should give exactly one centre edge. The last cubic point of an arc should sit on the end angle to within floating-point error, for quarter, half and wrap-around spans.